The form opened from the Button3 menu entry has a fixed size of 1016 by 692. On a screen smaller than 1024 by 768, part of that form lies off-screen and cannot be reached. The window should shrink to fit a small screen and show scroll bars, so every control can still be reached. On a normal-sized screen it should look exactly as it does now, with no scroll bars.

Today form2 probably lays out its controls directly at the designed 1016×692 size. Nothing checks the available screen, so on a low-resolution display the window extends past the screen edge. My plan is to wrap the form's content in a QScrollArea. The content keeps its natural size, and the outer window is capped to what the screen can hold. I prefer this to scaling or re-laying out the controls, because the designed layout stays exactly as it is and only the viewport changes. The threshold the test checks is 1024×768, which fits a 1016×692 window plus its frame. Below that, the window has to be smaller in area and at least one scroll bar has to appear. At or above it, the size must stay exactly 1016×692 with both scroll bars hidden, so the current look does not regress. I still need to check how the form is built and where its size is set, so the cap is applied before the form is first shown.

The test opens the form through openFromMenu("Button3") and finds the QScrollArea as a child of form2. It waits briefly so that layout and scroll bar visibility settle. It then branches on the primary screen's size, so it passes on both large and small test displays. Under a headless or offscreen platform the screen size may be unusual, and that is why the branch exists rather than a hard-coded expectation. The test needs QScreen, QScrollArea and QScrollBar includes.